Running clang-format over this Qt test file wrecks the data-driven test tables. The QTest::newRow rows in several _data functions are hand-aligned on purpose. The continuation lines line up under the row's streamed values, and short rows sit one per line so each case reads like a table row. The formatter reflows these streaming chains and the layout is lost, which makes the cases hard to compare and adds noise to reviews. Formatting the file should leave these tables exactly as written.

The _data slots in this test class build their cases with chained operator<< on QTest::newRow. That covers the write/read-in retry table with BytesList columns, the event fault table with the "none", "lose 2", "duplicate 2", "swap" and "frame jump" rows, and the transport/setting table for net and pcie. Where a row runs past one line, its continuation is indented so the next << sits under the column it belongs to, as in "write failure once" or "frame jump". clang-format knows nothing about that intent. Depending on its settings it probably breaks the chains at different points or re-indents the continuations. Either way the visual columns disappear.

I could rework the project's format configuration, for example the break or alignment rules for operator<<. That would change formatting across every file to suit a few tables, and it still wouldn't copy hand alignment like this. Reflowing each row into a form the formatter keeps stable would make the tables worse to read. The narrowest fix is to wrap just the table bodies in clang-format off / on comments inside each _data function. I open the guard after the addColumn calls and close it after the last newRow, so the column declarations and the rest of each function stay under normal formatting. Each off needs its matching on inside the same function, or the rest of the file would silently drop out of formatting.

No code or behaviour changes, and the rows keep their contents and order, so the test data is exactly what it was. The check that matters is running clang-format on the file and confirming the guarded blocks come out byte-identical. After that the suite should still build and pass as before. Other hand-aligned tables in the project may want the same guards, but that needs a separate look.